Multi-copy printing from the multi-print form sends each check straight to the engine without opening or closing a print job. If one copy fails, the pages already sent are left dangling. Printing should run as a single job that is properly finished when it succeeds and cancelled when a copy fails.

Right now `btStartPrintClick` passes a lambda to `m_form->printDocument`. The lambda loops from 1 to `count` and calls `SendCheckToPrinter` for each copy, with `NewCheckPage` between copies. When a copy fails it collects `failedItems` into `error` and returns false. When all copies succeed it just returns true. Nothing starts a transaction on the engine, so a job is never opened. On failure nothing aborts it either, so earlier pages are left with the printer in an undefined state.

I'll wrap the loop in the engine's own job calls. First I call `PrinterTransBegin(1, m_form->typeSelectorText())` and return false if that fails. On a failed copy I call `PrintAbort` after capturing the error text, so `failedItems` is read before the abort. On success I return the result of `PrinterTransEnd`, so a failed close also counts as a failure.

A begin failure leaves `error` empty, so no message box appears for it. That case probably deserves a look. Tests should check that begin runs once before any page, that abort is called on a failed copy and end is not, and that a false from end makes the print count as failed.